When a save that writes both data and a file fails because the disk is full or the server connection is lost, the clerk gets two boxes: the database's own, then ours saying what was kept. They should get one clear box. Other failure messages, such as a failed import or a failed bank file number, also show raw database text and should read in the clerk's words.

GuardaConArchivo opens a DbTransaction, runs guarda, writes the file and commits. When a QsrError escapes, it tells the clerk through Informa, building the cause with CausaGuardado. That function maps kDaoDiskFull to the full-disk wording of CausaEscritura(ENOSPC), otherwise keeps the trimmed text before the first tab, and falls back to "error N" when that text is empty. The duplicate box probably comes from the database layer reporting serious errors itself before the exception reaches us. I will hold a scope guard, GuardadoQueAvisa, as the function's first statement, before the try. That covers building the transaction, guarda and the catch blocks, so while it lives the database layer leaves the telling to us.

The cause wording is useful beyond this file. The import failure and the bank-file number failure still append raw e.what() or LastErrText, tab details included. So I will move the cause logic to a shared place, exposed as FraseFalla, and drop CausaGuardado with its declaration, the cstdint include in the header, and the cerrno and Texto includes here. The catch here still calls CausaGuardado, so I need to confirm that name stays reachable through the remaining includes, or switch the call over. The header comment should state the one-box promise. Tests should check that a full disk during guarda yields exactly one box, that the full-disk wording applies, that text is cut at the tab, and that empty text gives "error N".